When a crashing program's own folder cannot hold the crash report files, for example because it is read-only or missing, the report is lost and nothing useful is left behind. The crash text and minidump should instead be written to the system temporary folder under the name "MiniDump", so a report exists even for programs installed where they cannot write.

Today the crash test harness's Run derives the report base from the test folder as "target-" plus how and thread, and the handler writes its text and dump next to that base. To cover the fallback I need to choose a base under an unwritable location, so Run gets an optional base path that overrides the derived one when it is non-empty. I keep the default empty so the existing tests keep their current names. I also set TMPDIR to the test folder in the child. That way the fallback lands somewhere the test owns and cleans up, not in the real system temp folder where runs could collide.

The handler itself probably needs to change. When creating files at the program's base fails, it should retry in the temporary folder, honoring TMPDIR, with the MiniDump stem. The test should use a path under /proc that cannot be created, crash by integer divide in the main thread, and then check two things. MiniDump_Debug.txt in the test folder must start with "Integer Divide by Zero [0xC0000094]", and MiniDump_Debug.dmp must start with "MDMP". The "_Debug" suffix probably comes from the build configuration, so I should check that the naming matches what the handler appends.